Saving a project replaces its folder by a swap, but a kill partway through can leave the project missing or hidden leftovers beside it. Each start should end with exactly the project's own folder, whole and loadable, and project names must never clash with the save's temporary names.

The save promises that the old project stays intact when a write fails. It does this by building the new copy beside "projects/NAME" and then swapping it in with the old one. The startup layout code is what has to clean up after a kill, so it needs the same two temporary names the save uses: one for the copy being made and one for the old folder put aside. I will declare those prefixes once in this header, which the layout code will include, so the two sides cannot drift apart. Both prefixes start with a dot. A user project whose name begins with a dot could look like one of these leftovers, and cleanup could remove it. So I will also declare one name check for saving and loading: a usable user name, no spaces around it, no leading dot.

Recovery has to handle each state a kill can leave. If the old name and a saving copy both exist, keep the name. If only saving and replaced exist, rename the saving copy into place. If the name and a replaced copy exist, keep the name. If only replaced is left, restore it. A lone saving copy with no name is a first save, so nothing is kept. The test should check each of these states, loading the result and counting its clips, and confirm that no hidden folder remains afterwards.